When the MIDI output is closed and another is opened, messages still waiting in the output buffer for the old connection are played on the new one. Also, the client can be closed from the output's own sending thread or from the program's thread while the other is still reading it. Stale messages should be dropped, and every use of the client should be safe against such a close.

Right now m_clientMutex is a plain std::mutex that guards only openClient, closeDeadClient and the writing end of the output buffer. Connected(), ClientName(), portNames, the destructor and the open and close calls all read m_client without it. Because either thread may now close a dead client, each of these has to hold the lock. They nest, though: OpenInput calls CloseInput, which calls closeDeadClient, and OpenOutput calls CloseOutput. A plain mutex would deadlock there, so I am making it a recursive_mutex. I am also making it mutable so the const readers can lock it. Taking the lock at each public entry point is simpler than splitting every method into locked and unlocked versions.

For stale output, each MessageHeader will carry the connection it was queued for, and m_connection will count the closes of the output. The process thread can then drop any message whose number no longer matches. I am also recording m_cycleStart for the last cycle, which the timing probably needs. A test should close and reopen the output with messages still queued and check that none of them arrive on the new port.